The message shown when a group's logs are left unequal after an interrupted write says the program stopped "while writing a QSO". Insertions and imports write several lines, so that wording misleads. The question should describe the interruption generically, and explain separately what Yes does (each line is copied into its place, nothing is erased) and what No does.

Today unfinishedWritesQuestion and unfinishedWritesWarning both open by saying the program stopped while it was writing "un QSO" into the group's logs. Only a store writes a single line. An insertion or an import writes several, so after those interruptions the sentence is wrong. The closing question also packs "Rien n'est effacé" and the consequence of answering No into one run-on paragraph. It never says where a copied line ends up, which matters for lines from an insertion. I am dropping "un QSO" from both texts rather than branching per operation, because the journal entries reaching these functions probably do not record which kind of write they came from. A comment will say why the text names neither.

For the question, I put the Yes and No outcomes on separate lines. The Yes line says each line is copied at the place it occupies in the other logs of the group. The warning's ending stays as it is. The unit test comparing the exact question text for two logs missing one line must be updated to the new wording, including the newline placement. A similar check on the warning text still needs a look.